Several test files define file-scope helpers with short, generic names: a free `Revoke` in the shared-revocation test, a `kMax` constant in the Redis revocation test, and identical `tsa()` accessors in two timestamp test files. These names collide or read ambiguously once files are compiled together. `Revoke` also shares its name with the revocation store's own method. The tests should build cleanly when combined, and each helper's name should say what it does. Test behaviour and assertions must not change.

The shared-revocation test has a free function `Revoke(int port, std::uint64_t index)`. It posts to the admin revoke endpoint with the bearer token. It sits at file scope in a test whose other file-scope helpers have generic names too. Elsewhere, two TSA test files each define `const TestTSA& tsa()` with the same body. The Redis revocation test defines `kMax`. If these translation units are ever merged, for example in a combined build, identical definitions like `tsa()` become redefinitions. A bare `Revoke` also sits close to the store's `Revoke` member, which the Redis test calls as `a->Revoke(idx)`. That makes the reading ambiguous, and probably the lookup as well.

In this file I am renaming the helper so the name says it acts on an instance's port. No other helper or member here shares that name. The call sites need the new name too: the revoke on A, the loop over both instances while Redis is stopped, and the retry loop after the restart. For `tsa()` I could rename it, but it only forwards to `TestTSA::Shared()`. Calling that directly removes the duplicate outright. `kMax` becomes a name that says it is the largest index.

Nothing about behaviour moves. The request body, headers, expected 200 and 500 statuses and the error-prefix check stay exactly as they are. The existing tests are the check: they must still compile and pass unchanged. I still need to look for any other file-scope helpers in the test tree that repeat a name used elsewhere.